Opening a file in the app can change it even when it turns out not to be a training log. This includes another program's SQLite database and files in WAL mode that nobody has open. A read can leave -wal and -shm files beside it, and the connection that opens a log sets its journal mode. The app should be able to look at a file without altering it, and decide what it is before anything writes. Views and triggers stored in a file should not run harmful functions. The document also needs to notice commits made by other connections and recognise lock contention.

Today SqliteDb has a single constructor. It takes a path, a create flag and a readOnly flag, turns them into SQLITE_OPEN_* flags and passes the path straight to sqlite3_open_v2 with NOMUTEX. Even a readOnly connection is an ordinary open, so SQLite behaves as it does for any reader. On a WAL-mode file it makes the -wal and -shm companions. The log opener then runs its own setup, which sets the journal mode. For someone else's database, or a file we will end up refusing, that is a visible change made before we even know what the file is. I want a separate way to open that only looks, so the caller can classify the file first and open it properly afterwards.

A plain SQLITE_OPEN_READONLY is not enough, because a read-only reader of a WAL file still creates the shared-memory file. The options that stop this, mode=ro and immutable=1, only exist as URI parameters. So I add a private constructor that takes the real path for path_ separately from the name handed to SQLite, plus the flags. The public constructor delegates to it with the name equal to the path, which keeps its behaviour unchanged. A static Look builds a file: URI, adds mode=ro, and opens with SQLITE_OPEN_URI.

I could add immutable=1 every time, but that would be wrong when a writer is active. In that case committed pages may still sit in the -wal file, and an immutable read would ignore them. So I only add it when the header says the file is in WAL mode and no -wal file exists beside it. In that state nothing is waiting to be read. I read the first 20 bytes directly. The file must start with the 16-byte "SQLite format 3" magic, and byte 18 or 19, the write and read format versions, must equal 2. A short file, a missing file or a non-SQLite file simply counts as not WAL. A filesystem error from exists is treated as the file being absent.

Building the URI needs care. A '%', '?' or '#' in the path would be read as an escape, the start of the query or a fragment, so I percent-encode those three characters. A path starting with two slashes would make SQLite take the next part as a host name, so I skip leading slashes until at most one remains. Look does not deal with a hot journal left by a killed writer. A read-only connection cannot roll it back, so reads fail with SQLITE_READONLY. The caller has to catch that, let a writable connection recover the file, and then look again. On every connection I also switch off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so views and triggers in a file can only call functions that are safe to run from a schema.

The rest of the change supports the callers. I split DataVersion out of ChangeStamp so the document can record it after opening and later notice commits by other connections. ChangeStamp still combines total changes times 1000003 with that value. SetBusyTimeout lets a caller change the wait from kBusyTimeoutMs. DbError::IsBusy treats SQLITE_BUSY and SQLITE_LOCKED as contention. The header declarations and the LogDatabase::Open classification path move together with this.

Tests should cover several cases. Looking at a WAL file with no -wal present must leave no -wal or -shm behind. A file whose name contains %, ? or #, or starts with //, must still open. A file with a hot journal must make Look's read throw SQLITE_READONLY. DataVersion must change after a commit from a second connection but not after one from the same connection. Finally, a view that calls an unsafe function must fail to run.